When a large bank file is searched, the bank is scanned a piece at a time, with each piece split in two halves handled at once. Search results must match a search over the whole text, including for terms like "AA" that may fall across those splits.

The test LargeFilesAreReadAsOneText builds a large bank, then for each searched term compares the program's output against a reference built from wy::SearchList over the custom list and wy::ImportBankText. The existing terms are empty, "QA", "A " and a lone GBK byte. None of them is a run of one repeated character. The comment also says the search "loads" the bank in pieces, but what happens is a scan over text already read as one, so I correct that word.

A term like "AA" is probably where a scan split into pieces or halves goes wrong. An occurrence can straddle the boundary, and runs of repeated letters give overlapping candidate positions. So the test should add "AA" and pin down that the split scan reports exactly what a whole-text search reports. The existing skip for bytes at or above 0x80 under a wrapper stays as it is, and it does not affect "AA".